Counting UTF-16 code units and line ends over a stretch of page bytes has a fast path only where the build targets SSE2. On any other processor, ARM among them, every call drops to the slow byte-by-byte count, even for well-formed UTF-8. The fast path is also written in x86-only instructions, and code near it picks an AVX2 variant when the processor runs. I want one portable implementation that is fast on every processor the project builds for, with no processor-specific code or runtime checks, and with exactly the same counts as now.

Today `count` is split by `#ifdef __SSE2__`. Without SSE2 it simply returns `countEach(p, end)`. With SSE2 it first checks `isValidUtf8`, then walks 16-byte blocks with intrinsics. It keeps per-lane byte counters for continuation bytes (signed below -64), four-byte leads (signed -16 to -1) and line ends (a LF, or a CR whose following byte is not LF). It caps a run at 255 rounds so no lane overflows, then folds the lanes with `_mm_sad_epu8`. The tail goes through the same per-byte loop as before. So the speed depends on an instruction set, and the code cannot be read or kept up without knowing the intrinsics.

I plan to write the inner loop as plain scalar code with no branches, so the compiler can vectorize it for whatever vector width the target has. The loop works on fixed chunks of 240 bytes. Because 240 is at most 255, each sum fits in an `unsigned char`, which keeps the accumulators byte-wide and lets the vectorizer pack them densely. The tests map onto byte arithmetic. `(byte & 0xC0) == 0x80` covers exactly 0x80–0xBF, the same set as the old signed comparison. `byte >= 0xF0` covers 0xF0–0xFF, the same as -16 to -1. The line-end test combines its comparisons with `|` and `&` instead of `||` and `&&`, so no branch blocks vectorization. Per chunk, the code units are `kChunk - continuations + longLeads`. Another option is runtime dispatch with `gnu::target`, like the AVX2 scan in the markup code. I am dropping that dispatch too, because it adds machinery and does nothing on non-x86.

Edge cases need care around the look-ahead. The outer loop runs only while `end - p > kChunk`, strictly greater, so `p[i + 1]` at `i = kChunk - 1` reads `p[kChunk]`, which is still before `end`. This matches the old `end - p > byte_block::kSize` guard. A CR as the last byte of a chunk is therefore judged correctly against the first byte of the next chunk. A character split across chunks is fine, because every byte is counted on its own. The leftover is now up to 240 bytes instead of up to 16. It is still handled by the unchanged per-byte tail, which also treats a CR at `end` as a line end. Invalid UTF-8 still goes to `countEach`.

Other changes follow. The markup-scanning code loses its `immintrin.h` include and its AVX2 `candidateScan` dispatch, and `scanForCandidates` becomes an ordinary function. I still need to check whether this file includes `immintrin.h` or uses `byte_block::kSize` anywhere else, and whether the build flags are enough for the compiler to vectorize the loop. Probably `-O2` on a recent compiler is enough, but that needs a look.

A test should compare `count` against `countEach` on valid UTF-8 of lengths 0, 239, 240, 241, 480 and 481. It should put four-byte characters and CR/LF pairs across the chunk boundaries and have a CR as the final byte. It should also use inputs made entirely of continuation-heavy text, so any sum that reaches the byte limit is exercised. Invalid UTF-8 should give the same result as before.